When a preview dialog such as colour correction, alpha conversion, the JPEG filter, smoothing, or the lossy quality preview closes without committing, the image is quantized again. That loses any palette edits the user made and picks up a colour count that was typed but never entered. Closing without a commit should leave the view exactly as it was when the dialog opened.

Today a tool dialog that previews in WorkingImage calls Requantize on a close without a commit. The lossy form calls Quantize directly in FormClose. Both rebuild the working image and palette from the source and the current settings. So hand edits to the palette, its order, size and type are thrown away. A count left unconfirmed in the colour-count box probably also gets applied. I want a value snapshot of the view: WorkingImage, Palette, PaletteOrder, PaletteSize and PaletteType. I take it in showEvent and move it back on close. Restoring is cheaper and more faithful than re-quantizing. The one edge case is that the image changes shape while the dialog is open. In that case RestoreViewSnapshot checks the snapshot's working image against SourceImage with SameShape, changes nothing and returns false, and the caller falls back to quantizing.

The engine file needs TakeViewSnapshot and RestoreViewSnapshot. TToolDialog needs an opened_ optional that is taken in showEvent and cleared on Commit and FormClose. It also needs a RestoreView that refreshes or requantizes, plus an overridable PreviewsInWorkingImage. TLossyForm needs its own snapshot. Tests should check that every dialog's cancel path leaves requantizes at zero and that the working image, palette and type come back byte for byte.